When a scanned page cannot be turned into a JPEG, the page encoder returns an empty result and gives no reason. Nobody reading the log can tell whether no image arrived, the memory handle would not lock, the DIB was truncated, strip assembly went wrong, or a transferred file was not an image. There is also a concern that a DIB whose header claims more rows than its buffer holds gets read past its end, and that a memory transfer that fails partway through still produces a torn page. Failed pages should say why, in plain words for the log, and such bad input should produce no page at all.

Today `encodeJpeg` switches on the page kind and returns an empty `QByteArray` on every failure path: the `None` kind, a handle that `TwainDsmLibrary::lockMemory` will not lock, a DIB that `ScannedPage::decodeNative` cannot read, a memory page whose `finish()` yields nothing, and file bytes that `QImage::fromData` rejects. Callers only see that the result is empty. On the DIB path, `decodeNative` receives only the pointer and not the `available` size. `bmpFileHeader` also works without it, and the origin copy clamps to `std::min(dibSize, available)` only after the header has already been built from whatever the DIB claims.

I want an optional `QString*` on `encodeJpeg` that carries a reason whenever the result is empty. Checking for null at every early return would make the switch messy. So I'll move the body into a private `encode(originPath, problem)` that always gets a valid pointer. `encodeJpeg` then becomes a thin wrapper. It owns a local `QString` and passes it on. If the JPEG comes back empty, it copies the reason out only when the caller asked for one, and falls back to a generic "the JPEG encoder refused the page" when no branch set anything. That fallback covers the case where decoding worked and `KELJpegEncoder::encode` itself failed. The default argument stays `nullptr`, so existing callers don't change.

Each branch gets its own wording. The `None` kind reports that no image data arrived. A failed lock says so. For the native DIB, I pass `available` into `decodeNative` and `bmpFileHeader` so they can refuse a header that claims more than the buffer holds. I then take `decoded.problem` when the image is null. On the direct-rows path, an empty header now means the origin BMP is simply not written, and `dibSize` is used as is, because the header function already bounded it. That part depends on the scanned-page side computing `dibSize` within `available`, and I still need to confirm it does. The file branch reports the byte count of a transferred file that is no image this agent reads.

The memory branch needs more care. The fast path currently checks `memory.pageRows() > 0`, and that is true even when a later strip went wrong after earlier rows had landed. That is how a torn page gets encoded. I'll gate the fast path on `memory.problem().isEmpty()` instead, so any assembler problem sends us to `finish()`. A null image from `finish()` then yields `memory.problem()`. This relies on the assembler recording a problem for out-of-range strips and on `finish()` refusing to produce an image once it has one. I should check that both are true in the assembler.

Other code has to follow. The header gains the new private `encode` and the extra parameter on `encodeDib`, with a comment saying `problem` explains an empty result. The callers that log failed pages should pass a string and log it. The existing memory-strip test must set `Memory.Length`, since the assembler will now presumably check strip lengths.

Tests should pin down several cases. A default `KELRawPage` gives an empty result with a non-empty reason. Bytes that are not an image mention "no image". A DIB chopped to half its size, behind a native handle, is refused with a message about "the DIB header claims". An assembler fed one good strip and then one with `XOffset` past the row width reports a problem, and encoding it gives no JPEG and a reason naming "column 64".